The slide show cuts straight from one picture to the next, with no way to ask for a gentler transition. Users want an option on the preferences page to fade between slides. The option should be remembered like the other settings and be off by default.

Settings today are read key by key into a record. The load test lists each record field in order, ending with the idle minutes, AllowLock and EveryMonitor values. A fade choice needs its own persisted key, "Fade", and a field on the record. It also needs a checkbox that stores the key as soon as it is toggled and sets the show, the same way AllowLock and EveryMonitor do. The page has no spare height, so I am putting the checkbox on the existing row of short captions. The comment there no longer says "two". The box starts unchecked, because fading is an opt-in change to how the show looks.

In the load test I am appending a fade field to both expected vectors. With only BackColors stored, the field reads 0. With "Fade=1" stored, it reads 1, which pins down that the key actually lands in the field. The panel tests grow too. Each box-state string gains one character, the box-to-key table gains a fade entry, and the saved string gains "Fade=0". The rendering of the fade itself still needs a look elsewhere.